In the Compare view, the numeric column headers are often cut off because the columns open at fixed widths that do not fit the header text. Some headers span several lines. Each column should open wide enough to show every line of its header in full, so users can read the labels without resizing.

Today MakeComparePage sets the Name column to 140 and gives every other diff column a fixed width: 70 for the OldCalls and NewCalls columns and 95 for the rest. Those numbers ignore the header's font and its text. The header text comes from comparison_->headerData and probably contains newline-separated lines, so a long label or a larger header font gets clipped.

I will keep a floor for each column and widen it to fit the text. For each column I split the display-role header string on '\n' and measure every line with the header's fontMetrics().horizontalAdvance. I add 16 pixels of padding, probably enough for margins and the sort indicator. The column width is the larger of that measurement and a slightly lower floor (60 for calls columns, 85 otherwise), so short headers do not take up too much room. Measuring each line matters, because measuring the whole string would count the newline-joined text as one long line. I also widen Name to 150. A check should confirm that every header line fits its column at the default font and that an empty header still gets the floor width.